The idle measurement of the console benchmark reports only the CPU share over S seconds at 30 FPS. It does not show whether the pacing actually held 30 frames per second, or whether the per-frame times the rl layer reports agree with the time that really passed. The idle report should also give the frame rate reached and the gap between the summed reported frame times and wall time. That lets the pacing fix made elsewhere in the rl layer be checked on a real frame, not only in unit tests.

Today the idle branch sets a 30 FPS target and starts the clock and the CPU counter before the first frame. It then loops drawFrame until the wall clock passes the requested seconds. The RESULT line prints frames, wall, mean_frame, cpu and cpu_share. Nothing in it says whether the frame rate held or whether GetFrameTime is truthful. Frames per second can be derived from frames and wall, but only loosely, because the window starts at an arbitrary point.

The first paced frame can end anywhere within its own period, since the schedule runs from the previous frame's end. So I draw one frame before the timed loop and take start and cpu0 again after it, which makes the window begin on the schedule. Inside the loop I add GetFrameTime() to a running total after each frame. When the loop finishes I print fps as frames over wall, and reported_minus_wall in milliseconds. That difference should stay near zero if the frame times add up to the real time. The frames mode stays as it is. The reported total only accumulates in idle mode, so reported_minus_wall means nothing for frames mode.

This matches the updated screen test, which checks the same relation with GetTime rather than a fixed tolerance. The benchmark adds nothing to assert. It only makes drift visible under real drawing load and CRT shader cost. The header comment has to say that idle mode now also reports these two figures.